Error messages are only available as the library's wide string type, so code that needs UTF-8, such as window titles or logs, has to convert the text twice. Callers should be able to get an error's message directly as UTF-8. Separately, setting up the error tables should no longer change the floating-point environment as a hidden side effect.

`SError::Message()` looks up the `SErrorDefinition` for library codes (`code_ > 0 && code_ < kSystemBase`) and wraps its `MessageUtf8()` in `FromUtf8`. Otherwise it falls through, and for unknown codes it returns "Error". A caller that wants UTF-8 has to run `ToUtf8` on that result, which round-trips text that already exists as UTF-8. I'll add a UTF-8 accessor that mirrors `Message()` exactly. For library codes it returns the definition's bytes untouched. In every other case it returns `ToUtf8(Message())`, so system codes and the "Error" fallback keep one source of truth and can't drift apart.

`EnsureLibraryErrors` also builds a static `StartupEnvironment` that calls `platform::MaskFloatingPointExceptions()`. That function runs lazily on the first error lookup, so the masking happens at an arbitrary point, possibly after the astronomy code has already run. It also doesn't belong to the error module. I'll take it out. I still need to confirm that the application's startup path calls the masking itself, early, so nothing traps on extreme values.

Tests should pin down that:
- a library code such as the "invalidpointer" entry yields its registered UTF-8 bytes exactly;
- a system code matches `ToUtf8(Message())`;
- code 0 gives "Error".